Two WizardRun tests each build the same headless assessment of the reference dairy farm by hand. Each declares its own temporary directory, program state, selection, run context, silent progress, scripted dialogs and settings, and only the feed additive class differs. That copy makes the tests long, and it lets the two copies drift apart without anyone noticing. I want the headless run of the reference dairy set up once and shared, with the feed additive class as the only thing a test can vary. The assertions should stay exactly as they are.

Right now TheStepsGiveTheTotalsOfTheHeadlessRun and OptionsCostsAreTheChangeFromTheClassesInUse each build a second, headless run beside the wizard run. Each makes a QTemporaryDir and gets a ProgramState from test::shipped_run_state(dir). Each then builds an InMemorySelection, calls test::select_reference_dairy on it (the first test with no feed additive argument, the second with 2), and makes a RunContext, SilentProgress, ScriptedDialogService and SettingsStore. Both wrap these in an AssessmentRun with nullptr and {} and assert that assess_hub succeeds. After that, the first test compares ParentGridDisplay, current_total_emissions and calc_count, and the second sorts MitPotMain by CostRank.

The file already has a WizardRun struct that bundles the wizard side's objects. I'll add a matching struct, HeadlessDairy, that holds the same members and runs the hub in its constructor. It takes the feed additive class as a long long with a default of 1. That default has to match what select_reference_dairy uses when it gets no argument, so the first test keeps its behaviour. I still need to check that default in the helper and confirm that 1 is right.

Member order matters. The members are built in declaration order, so the QTemporaryDir has to come before the ProgramState, because the state's initializer uses dir. Selection, context, progress, dialogs and settings must all exist before the constructor body runs, and they will. I'll also keep them alive as members after the run, because the tests read h.ctx and h.state afterwards. The AssessmentRun itself can be a local in the constructor, since nothing uses it after assess_hub returns.

ASSERT_TRUE can't go inside a constructor, because gtest's fatal assertions need a void-returning function. So the struct stores the result in a done flag, and each test asserts h.done right away. That keeps the failure on the same line of the test as before.

I considered a free function that returns the run. That doesn't work well here: the run's pieces are bound by reference inside AssessmentRun, and a QTemporaryDir can't be returned by value in a tidy way. A struct that owns everything avoids both problems and matches the WizardRun pattern already in the file.

The other test files are getting a similar cleanup. The bench-run tests are gaining a farm_arguments helper, for example. Production code changes too: Data3Window's LoadProgress no longer repaints the bar after setting its value.

Each test then uses h.ctx.comp.ParentGridDisplay, h.state.current_total_emissions, h.state.calc_count and h.ctx.miti.MitPotMain. The expected values stay as they are: "429.38" in the last row, column 6, and the same option order. If both tests still pass unchanged, that shows the shared setup matches the old inline copies.